The uploader's end-to-end tests only cover the happy path, a missing file and a silent device. They never check that a failure message is honest about what happened to the device: it should say a partial update may be present only when something was really written, and "Nothing was written to the device." otherwise. The tests also do not cover a second uploader already holding the device, a device of another model, or a lossy link with late duplicate datagrams. We need tests showing the device ends up with exactly the images sent, or is left untouched.

The road test fixture starts one simulator in SetUp. It spawns it with a port file, polls for that file, and reads the port into m_port. Write_Job patches the job XML so that every port points at that simulator. That is enough for the existing cases. It is not enough for what the uploader now claims to do. It has sessions with random ids. It marks a session as having written once a memory-changing request succeeded or went unanswered. It reports "device busy" on a Busy status. So the failure text can now tell "nothing was written" apart from "may hold a partial update". None of that is pinned by a test on the full road through the built uploader binary and the simulator process.

I want several device setups in one test, so I'm turning the simulator launch into a helper, Start_Simulator. It takes a memory directory name, extra options and an out-parameter for the port. The port and log files are named after the directory. The wait loop stops early if the spawn failed. SetUp uses the helper for the main device with "--drop 9", keeping the directory "device". The port file and log then become "device.port" and "device.log", which the lossy test reads later. A second pid, m_other_sim, is killed in TearDown alongside m_sim. Write_Job gets an optional port, defaulting to m_port, and an erase flag written into each operation's Ope_Erase_Memory. The lossy-link case needs erase on so each round starts from clean memory.

The silent-device case gets stricter. The message must name the job's port. It must not mention a partial update. It must say "Nothing was written to the device." A new case corrupts a byte in bank1.bin so the device rejects the checksum. With option 2 nothing precedes that block, so the log must say nothing was written. With option 0 the firmware goes first, so the failure is in operation 2 of 3 and the log must warn of a partial update. That is the edge the wrote flag exists for.

For another model, I start a second simulator with "--identity GX220 boot loader 2.1". I expect the log to quote that identity and say it is not a GX114 and nothing was written. I also expect no parameter block file in its directory. For busy, I open a session by hand. A small OtherUploader class does this over gx::boot::UdpSocket with a fixed session id, sending Hello and retrying until a reply with a matching sequence comes back. Then the uploader must fail with "device busy" and leave no block file. After End_Session the same job must succeed and store bank1 exactly.

The hardest case is the faulty link. I'm relying on a test-side LossyProxy, not injecting faults in the simulator, because the simulator's own "--drop" covers only loss. The proxy sits between uploader and device and loses, duplicates, corrupts, delays and reorders datagrams. After each run it replays every request late and shuffled. Three seeds vary the option and read-back. Each round must succeed, and the proxy must have seen more than ten requests. The device files must then equal the firmware (skipped for option 2) and the two bank images. That proves stale duplicates from a finished session cannot redo an erase.

Finally, the simulator log should contain "late". That shows the replay actually reached the device and was refused, rather than silently going nowhere. The includes gain the proxy header and uploader/protocol.h, and the app_state include moves into sorted order.